The test-column code is formatted by hand and does not match the project's automatic formatter. The TestColumn enum packs several enumerators onto each line, and the related name tables and the switch in TestCellText use their own hand-made layouts. Running the formatter rewrites all of this, which clutters reviews. The code should match formatter output, with no change in behaviour.

The TestColumn enum lists its enumerators several to a line, ColTestNum through ColConstSize, and then ColParafoveal and NumTestColumns each on their own line. The formatter would put one enumerator per line. The order of the values must not change at all. The comment ties that order to the retrieve grid and to lines 1 to 21 of an ASCII test file, and NumTestColumns sets the size of both TestColumnNames and TestColumnLabels. I only re-lay the enumerators and do not reorder or rename them.

The file that goes with it needs the same treatment. The string arrays get their columns realigned, and each case in TestCellText that is still on one line moves its return onto its own line. Nothing in those files should change meaning either. No new test is needed. The existing build plus any test that maps a column to its name or label should still pass, and I'll check that the formatter leaves these files alone afterwards.